When the runner stops, the warning that its stop cut off an item's output is not reliably logged, and the abort does not reliably follow, before the stop finishes. This goes wrong mostly for a running item's call that the stop itself cancelled. Stopping is supposed to give up finished items' calls that still hold outputs, then wait, within the bound, until every call it cut off has reported what was lost. The wait must cover calls cancelled by the stop as well as those given up here, and must not hang on leftover references to a call.

Right now give_up_finished_calls asks SendBudget for released_calls, which are only the calls whose owner has let go, meaning those of finished items. It cancels the ones still carrying outputs and keeps a weak_ptr to each, then spins until each weak_ptr expires before calling CallReaper::wait_until_done. A running item's call that the stop already cancelled is never in that list. For those calls we rely on wait_until_done alone, and that only waits for reports already handed to the reaper. If the call's OnDone has not run yet, the wait returns early and the "stop cut off the output" report comes after the stop, or not at all. When nothing was given up, the early return takes this path too.

The weak_ptr expiry is also the wrong signal. A call can be held for a while by the stop's own cancel of the registered calls, and the last reference is adopted by the reaper, so expiry measures lifetime, not whether the report went out. cancel_if_carrying also returns false as soon as finished_ is set, so a call whose OnDone is under way is skipped even though its report may not be with the reaper yet. OnDone makes this worse by unlinking from the budget before it runs the report, which leaves a gap where the call is neither listed nor reported.

My plan is to give StreamCallReactor an atomic flag that OnDone sets once it has handed the report to the reaper and unlinked. I'll reorder OnDone so the report goes to the reaper first, then unlink, then the flag is set. That way a waiter either finds the call in the budget's list or finds its report with the reaper. cancel_if_carrying will return true for any finished or cancelled call whose end has not been handed over. SendBudget will expose every call of the lane, released or not, so calls from running items that the stop cancelled get waited on too. I'll rename released_calls to calls_of so the name matches what it returns.

In give_up_finished_calls I'll hold shared_ptrs to the ending calls, because polling a flag needs the object to stay alive. Dropping the last reference on this thread is acceptable because it isn't a gRPC thread. I'll poll end_handed_over against the deadline and keep the warning if the deadline passes. After that, wait_until_done still covers reports from calls that ended before the scan. An abort callback that blocks is still only covered by the bound. A call that carried nothing, was never cancelled and has not ended still returns false and is left to the platform.

The call-life test should check that the graceful-stop rows, both running and finished, log the stop's cut-off warning and one abort before the stop returns. I'll run each row as its own parameterised case so a failure shows which row broke.